The game instance can start Allegro, load the media and run an empty loop, but there is no game in it. It holds no objects in play, no player or ship, no monsters or waves, no level, no score and no hall of fame. It also builds no windows, so the main menu, energy bar, score and power-up displays never appear. I want the instance to own and run an actual game. It should start paused under the main menu, let objects join and leave, find collisions, advance levels, keep the score and handle game over with the hall of fame.

Right now the instance class owns the screen buffer, the sprite datafile, the window system and the three media databases, plus the playing and running flags. Its constructor is defaulted. InitGame only wires the GUI back to the game and sets bRunning. Update, DoInput and DoFrame have no objects to step or draw. Everything the game objects need from their host is missing: a list of objects, a way to add one, a lookup by id and a collision query. A pie, for example, wants to ask whether it hit the player ship and then end the game. So the instance has to become the owner of the play field.

I keep two vectors. vObjects holds what is in play, and vNewObjects holds objects added during a step. AddObject hands out an id from iNextId and parks the object in vNewObjects. The merge only happens on a playing step, so an object spawned mid-update never invalidates the iteration, and a paused game merges nothing. Deletion works by marking. The purge runs on the next playing step and must keep the survivors in order. DeleteObjects has to free both lists, and the destructor also frees pPlayer.

DoCollide and NumMonsters match on the exact class. DoCollide takes the typeid name as a string, not a dynamic_cast, so a subclass of cMonster does not count as a monster. I'd rather keep that strict than let an object like cMonsterLike slip into monster counts.

Level pacing uses the time since the last wave or move against a period that shrinks with the level. The periods are 3 s at levels 1 and 2, 2 s at 3 and 4, and 1 s at 5 and 6. DoMove returns 0 or 60 plus the level. Four fixed spawn points need a real constructor, because SpawnPoints is an array of cVector. Kill adds the current level to the score. LoadHOF reloads the hall of fame from XML and says whether the score places. Parsing must tolerate a missing attribute and clamp a score too long for an int rather than overflow, as atoi would.

The header therefore pulls in cGameRules, cHOF, cVector, string and vector. It also forward-declares cGameObject and cPlayer, and defines the six window ids that InitGame's window table and the tests use. The source file needs the GUI procs, the object headers and the XML reader.

Tests should pin down several things. A fresh game is paused under only the main menu, with the ship alone at its start position and level 1, score 0. NewGame keeps the ship and destroys everything else, waiting objects included, and resets the score. Ids are sequential. An object joins only on a playing step. Marked objects stay findable until the purge, which keeps order. Collisions and the monster count ignore subclasses.